Saving a configuration feels slow, because every save compresses its store entry again while the user waits. Each compression sets up and tears down the whole DEFLATE state, and it always runs at zlib's default level. That level takes about three times as long as the fastest one and saves only a little space. Saves should compress quickly, and existing callers of the codec should keep today's output.

Today platform::rawDeflate calls deflateInit2 with Z_DEFAULT_COMPRESSION for every stream, deflates with Z_FINISH into a deflateBound-sized buffer, and calls deflateEnd. That means zlib's roughly 270 KB of state is allocated, faulted in and freed on every call. The store's rawDeflate wrapper runs this on each save. There are two costs here. One is the per-call setup. The other is the default level, which buys a few bytes (for a 30 KB configuration, about 6.4 KB at fastest against 5.6 KB) for about three times the time.

I want a small class in the header that owns the z_stream behind a pimpl, so zlib.h stays out of the header. It initialises once at a chosen level and calls deflateReset before each stream. rawDeflate gains a level parameter that defaults to the current default level, so other callers are unchanged. rawDeflate itself becomes a one-shot use of the class. The store keeps a thread_local deflater at the fastest level, because a shared one would not be safe across threads. Two edge cases matter: failed init has to be remembered so deflate returns empty and the destructor skips deflateEnd, and inside the member, zlib's free function must be called as ::deflate. A test should check that reusing one deflater across inputs of varied size, including an empty one and one longer than the window, gives bytes identical to a fresh rawDeflate and round-trips through rawInflate.